When the composer holds a long prompt at start-up, for example one restored from a previous session, the whole window stays blank until the editor has laid out all of that text. With very large prompts this makes the app feel frozen on launch. The window should show at once, with the text appearing right after the first frame, the caret where it was, and no spurious "edited" signal. Nothing the user does in that short gap should be lost or land in the wrong place: typing, clicking, scrolling, dropping, an input method, or a screen reader.

Today showControllerValue pushes the controller's text into the document whenever it differs from what is displayed, and QPlainTextEdit lays the document out before it paints. If a long text reaches the editor before the window has ever been shown, that layout runs ahead of the first frame. The cost then shows up as a delayed window, not as a slow editor. Short texts are cheap enough, so I only want to change behaviour from a threshold on, which I'll expose as fillAfterFirstFrameLength (64 * 1024 characters). It only applies while the viewport has never been painted and the text actually differs from what is shown.

I could start a zero timer when the widget is shown, but nothing guarantees it runs after the frame is out. I'd rather tie the deferral to the paint itself. While a fill is pending, paintEvent draws nothing, so the frame shows neither stale text nor the empty-prompt hint. It then queues fillPendingValue through a queued invokeMethod, which runs on the next turn of the loop, after the frame. The fill calls showControllerValue, refreshes extra selections, because highlights set meanwhile were placed on the old text, and updates the viewport. m_painted keeps this from ever arming again once a frame has gone out.

The hard part is the gap, because the document is empty while the controller holds the real text and caret. Any input would act on the wrong content. So while waiting I install an application-wide event filter that fills the text before the first user-input event reaches any object. That covers keys, shortcuts, input method events, presses, wheel, drag and drop, context menu, touch, tablet and native gestures. Then it disarms itself. Input method queries that concern text or caret also force the fill; the text-free ones (enabled, hints, font, language and similar) do not. The view controller's laidOutEditor fills first too, so revealRange and geometry questions are answered on the whole text. pushCursorSelection must ignore the caret of the waiting empty document, or it would collapse the controller's selection to zero.

Accessibility needs care. A screen reader can read the field at any moment, so I don't wait at all when QAccessible::isActive(). If one activates during the wait, an activation observer fills immediately. The filter and observer live in a small QObject owned by the editor, and it removes both on destruction.

If something writes straight into the empty document while it waits, onContentsChange routes it to takeWriteIntoWaitingDocument. That treats the whole written content as typed at the controller's caret, replacing its selection, and clears composing. It then fills, and emits textEdited, since this is a real edit. Writes made by the fill itself are already skipped via m_showingValue.

The tests should pin down these behaviours. The first paint sees an empty document and comes before any document change. The document is filled exactly once. The caret and controller selection survive, and textEdited stays silent. A key posted at the first paint must arrive after the fill and insert at the caret. Wheel and mouse events, text-related input method queries and an active screen reader should each get the whole text shown first.